The reader-writer lock should let the thread that holds it for writing acquire it again, for reading or for writing, at any depth of nesting. Each nested acquire must pair with one release. The lock stays exclusive to the writer until its last release, then becomes free for everyone. Code running under a write lock can call helpers that lock again, without deadlocking or losing the lock early.

I need to pin down how the lock behaves when its writer acquires it again in the same thread. Today the lock probably assumes a writer never re-enters. A nested AcquireWrite or AcquireRead from the writer's thread may block on itself, or a Release may be counted as the one that ends the write. Either way a waiting reader could slip in while the writer still believes it holds the lock. Whatever the implementation does, the contract is that acquires and releases balance per thread. Only the outermost Release hands the lock back.

The test walks several nestings inside one outer AcquireWrite: a single read, a single write, two reads, write then read, and read-write-read. After the matching inner releases, a reader in another thread must still be waiting. After the final Release it must get in. Then a writer and a reader from other threads must each be able to take the lock, so no count is left over. Last, the same thread takes and releases a read to show it is left with no stale ownership. The mixed orders are the important edge cases, since a read nested inside a write is where the bookkeeping is most likely to go wrong.